The control class in the UI layer names its private members exactly like ordinary words: window, visible, pages, x, width, className and so on. Inside its member functions those names are easily confused with parameters and locals. The static find(HWND window) lookup, for example, has a parameter with the same name as a field. Other classes in the project, such as the main window and the channel manager, are being moved to a single convention that marks data members clearly. This class should follow the same convention so the code reads consistently, with no change in behaviour.

Today UiControl keeps its state in plain-named fields: the HWND window and parent, the visible, suppressed, customDrawn and advancedOnly flags, the picture and its scaled cache, the position and size, and the rounded-region bounds. The inline getters return these directly, and setText passes window to SetWindowTextW. The member functions that touch these fields live in another file. There, find takes a parameter called window and compares it against control->window, and setSuppressed takes a flag and writes suppressed. Both work, but the shadowing is a trap waiting for the next edit. MainWindow and ChannelManager are getting a trailing underscore on their members, so I'll do the same here.

I'll add a trailing underscore to every data member and leave the public interface alone. getWindow, isVisible, isSuppressed, isCustomDrawn, setSuppressed and setText keep their names, so callers outside the class don't change. The other option, an m_ prefix or a this-> qualifier at every use, doesn't match what the sibling classes are adopting. The default initialisers stay as they are: visible_ still starts true, className_ starts empty and the rest start null, zero or false. The comment about the scaled picture also stays as it is.

Every definition that uses these fields has to follow. That covers create, which copies the row into x_, y_, width_, height_, className_, advancedOnly_, suppressed_, pages_ and the region fields. It also covers find, hasRegion, show and setSuppressed. showPage and the other friends declared in the class probably reach into these fields as well, so I need to check each of them, along with any painting or resize code that uses dc_, brush_, picture_ or the scaled cache. A missed spot only fails to compile, so the compiler will catch it. The one risk is a local or parameter with the old name that quietly takes over a leftover field reference, and I'll look for that by hand.

No test should see any difference. The existing behaviour should hold: find returns the registered control for its HWND, a suppressed control stays hidden, and clearing suppression shows the control only when its pages_ set holds the current page. A clean build plus a quick run through the pages is enough.